Several script-command files each carry their own copies of the small helpers that read script arguments. Those helpers read a missing argument as zero, convert to int, read a point, and write a result only if the slot exists. The copies can drift apart. The render command handlers should use one shared definition, so that every command reads its arguments the same way.

The render command file keeps private helpers in an anonymous namespace. Arg returns the value at i, or 0.0f when i is past the end of the span. IntArg goes through world::ToInt from script_number.h. PointArg builds a Vector3 from three consecutive slots. Put writes into a result span only when the index fits. The renderer, the effects script API and the math commands have their own versions of the same logic, and at least one of them is a lambda. Fixing only this file would leave the duplication in place.

I will use the shared script_glue helpers and bring in Arg, IntArg, PointArg and Put with using-declarations. That way the handler bodies keep calling the same short names and need no other edits. The include changes from script_number.h to handler_glue.h. I still need to check that the glue versions behave the same: zero for a missing index, the same int rounding as world::ToInt, and Put ignoring out-of-range writes. A test should cover short argument spans, out-of-range Put and IntArg rounding.